When the video decoding thread has already ended, for example at end of stream or after an error, a seek waits for a fresh picture that will never be queued, so the player hangs. A seek should finish at once in that case. The sound device handle should also be owned so it is always closed properly.

Today `ExecuteSeek` flushes the video packet queue under `pict_event_lock` and resets `pict_event`. The seek then waits until the video thread queues a new picture and sets that event. When `VideoThread` has already left its loop, it only clears `sound_held`, sets `VideoFinished` and drops the filter graph. Nothing ever sets `pict_event` again, so the wait never ends. Checking `VideoFinished` in `ExecuteSeek` would leave a gap: it is not guarded by `pict_event_lock`, and the thread could end between the reset and the check. I'll keep a `pictures_ended` flag under `pict_event_lock`. On its way out, the video thread sets it, clears `seeking` and sets `pict_event`. If the flag is already set when `ExecuteSeek` runs, it clears `seeking` and leaves the event set instead of resetting it.

`StreamComponentOpen` has to clear the flag when a video stream opens, or a later seek would skip its wait. A test should check that a seek after the video thread has ended returns promptly. It should also check that after reopening the video stream a seek again waits for a new picture. Separately, I'm replacing the raw `uint32_t audio_dev` with a `TAudioDevice` that owns open, start and close. This removes the manual zero check in `StreamComponentClose`.